The match lists people feed into turnolista often write dates and times in ways the calendar does not understand. Only day/month with slashes and an optional year, and times like 21:30 or 21.30, are accepted today. Real lists say "Sab 26/09", "Domenica, 13 settembre", "13 set. 26", "12-09-26" or "19.09" for dates, and "ore 21", "h21", "21h" or "21h30" for times. Those matches are missing from the phone calendar, or get reported as unreadable. Date and time reading should accept these common Italian forms, in any letter case, and still reject text that is not a real date or time.

Right now `leggi_data` trims the text, finds the first '/', and reads one or two digits on each side of it. After a second '/' it reads a year of two or four digits, and a two-digit year means 20yy. Anything else is rejected: a weekday in front, a month name, a dash or a dot. At the end it checks the date against a real calendar, using year 2000 when no year is given, so 29/02 waits for its year. `leggi_ora` finds the first ':' or '.', reads one or two hour digits, then exactly two minute digits, then optional seconds after either separator. A bare hour is never accepted, even with "ore" in front. That matters more now, because the calendar probably rejects a line whose time cell has writing in it that `leggi_ora` cannot read, instead of quietly making it an all-day event.

Adding more `find` calls and hard-coded positions would get messy fast. I'd rather parse from left to right. A small `numero` helper takes the leading digits off a string_view, and what is left after it decides which form we are in. For dates, I first drop a leading weekday word. That is the first word up to a space or comma, lowercased, starting with one of "lun" … "dom" and not ending in a digit, so "Gio", "Giovedì" and "giovedi" all count. Then I read the day digits. If a space follows, the next word must be a month: either a three-letter start, with an optional trailing dot, or the full name. So "set" and "settembre" pass, but "sett" does not. An optional year follows. If '/', '-' or '.' follows, the same separator must appear again before the year, so "13/09-26" fails. Year reading moves into one place: empty means no year, two digits mean 20yy, four digits are taken as written, and three digits are rejected. The final calendar check stays the same.

For times, I lowercase the text and strip an "ore" or "h" prefix when a digit or a space follows it. Only in that case, or with a trailing "h" as in "21h", is the hour alone enough. After the hour, ':', '.' or 'h' brings exactly two minute digits. Seconds are read only after ':' or '.' and only with the same separator, so "21:30.00" is no longer accepted, and "21h30:00" is rejected because text is left over. A plain "21" stays rejected, since a bare number in a time cell is too ambiguous. Hours above 23 and minutes or seconds above 59 are still refused.

Lowercasing is ASCII only. That is enough, because every weekday and month prefix I match is plain ASCII, and an accented ending such as "ì" never has to be compared. "mar" is both Tuesday and March, but a date never starts with a month name, so treating it as a weekday is harmless. A lone weekday with nothing after it is returned unchanged, which then fails as a date. The calendar now seems to check `e_riposo` only when no date is found, so a "Gio 24/09" line can count as a match. That caller still needs a look.

I also simplify `cifre` with `all_of` and `accumulate`. Its behaviour stays the same: the length must be within bounds and every character must be a digit.

Tests should cover every accepted form listed above, in mixed case, each giving the right day, month and year. They should cover the rejections too: "13/09-26", "13/09/" and a three-digit year, "sett" and "13 xyz", "Sab" alone, 30/02, and 29/02/2026 rejected while 29/02 is accepted. For times, they should check "ore 21", "h21", "21h", "21h30", "21:30:00" and "21.30.00", and reject "21", "21:3", "21h30:00", "21:30.00", "24:00" and "ore".